Signing in to DropBox does nothing visible when the file host has no settings in settings.json, or when the local sign-in listener cannot start. The user gets no feedback and cannot tell what went wrong. Instead, an alert should explain the problem so the user can fix it.

Today `DropBoxSharer::loginFromViewController` returns early when already authorized. Otherwise it calls `client_->startLink()` and reacts to one outcome only: on `LinkStart::BrowserFailed` it shows the URL-copy alert. Every other result falls through silently, so `NotConfigured` and `ListenerFailed` look exactly like a successful start that never finishes. I'll replace the single `if` with a switch over every `LinkStart` value. Then a new enum value would draw compiler attention instead of slipping past. `Started` returns quietly. The other two failures each show a plain OK alert through a small static helper. The listener message formats in `client_->config().redirectPort`, so the user learns which port is taken.

The messages live as public constants on the class, so tests compare against them rather than duplicating text. The test builds a sharer on `FileHostClient::create({})`, calls login, and asserts that a visible alert carries the not-set-up message. It then dismisses the alert so later state stays clean.